When InitBoardOnce cannot open a board's file-system (media drive) device, it quietly returns false. The board still opens, but every audio cue then answers -73 and nothing explains why. A debug trace should state the failure and its consequence so it can be diagnosed.

Today InitBoardOnce probes the I/O device, closes it if it opened, and goes on whatever the result. It then opens the device under kFileSystemDevicePrefix, and if that returns INVALID_HANDLE_VALUE it returns false with no other sign. From the outside, the board still opens without its audio server, scrub and waveform, and audio cues fail with -73. Someone chasing those -73s has nothing to point at the media drive. I keep the control flow the same: same return value, no new error code, no change for callers. Before returning, I write a single line through OutputDebugStringA. It gives the board number, the GetLastError value, and what will be missing.

The line is formatted with std::snprintf into a 160-byte stack buffer. I call GetLastError inside the format arguments, before any other API call can overwrite it. If the text runs past the buffer, snprintf truncates it, so the size needs a check against the message. A test should force the file-system device open to fail and check two things: the trace appears with the board number, and InitBoardOnce still returns false.